The goal-service tab in the check window is hidden today and has no visual check. I want it shown, and I want its narrow score, best and mark columns to stay wide enough for "(S)", "<-" and two-digit scores in any font and language, so nothing is clipped. I also want a way to get pictures of the tab in the middle of a live round, in both Swedish and English, so translators and reviewers can see the real layout. The test run should only produce those pictures when someone asks for them, and should skip quietly otherwise.

Right now the check window's TabGoalService is not visible, and the existing CheckWindowTest asserts exactly that. In GoalServiceTab::Refresh the mark column's text comes from live_->Matches() and nothing sizes the columns afterwards. So ColScore, ColBest and ColMark keep whatever width the grid gave them, and a marker like "(S)" can be cut off, especially with Swedish strings or a wider font. Once I make the tab visible, the CheckWindowTest check has to flip to isTabVisible being true, and I'll also check that the widget at that index really is a GoalServiceTab.

For the width I resize those three columns to their contents after the marks are filled in. I don't trust contents alone: early in a round the cells can be empty or short, and then the column collapses. So I clamp each one to at least the horizontal advance of "(S)" in the grid's font metrics plus 16 pixels of padding. That keeps it tied to the font rather than a fixed pixel count. A fixed width would break as soon as someone uses a larger system font.

For checking it, a pixel-compare test would be brittle across platforms, so I'll add a screenshot test that skips unless VINRA_SCREENSHOT_DIR is set to a non-empty value. It loops over Swedish and English, switching both core::SetCurrentLanguage and UseQtLanguage, and calls Localise on the tab. It then runs two refreshes against the LiveService at seconds 1030 and 1060, with a comment like "Go *13*team". It clicks row 2's mark cell and processes events, then grabs the widget. The test asserts that the save succeeds, so an unwritable folder fails loudly. Afterwards the language goes back to English so later tests aren't affected. This needs the QApplication, QPixmap, core/settings.h and ui/core/localise.h includes.